If the caller's "while waiting" callback throws during a request, the HTTP client's handle keeps that request's credentials and its pointers to header and body data. The next request on the same handle then runs with stale state. After a throw, the handle should be as clean as after any other request.

Right now the function that runs one exchange sets the username, password, header data and write data on the curl handle. It then calls transfer(waiting) and clears those four options before it returns the code. The clearing only runs if transfer returns normally. If the caller-supplied waiting callback throws, the exception skips the resets. The handle then keeps pointers into an exchange object that no longer exists, plus the old credentials. A try/catch with a rethrow would work, but it duplicates the reset code. A small local struct whose destructor does the resets covers both the normal return and the throwing path in one place. Its destructor runs after transfer's result has been computed, so the returned code is unaffected.

Tests should check two things. First, the callback runs exactly once per request, whether the request succeeds, is redirected, gets an error status, finds nobody listening, or is refused for another origin. Second, after a throwing callback, the same handle serves the next request, and that request carries authorization. That second point probably depends on how the credentials get set again for each request, which still needs a look.